The library tab "Eröffnungen" has no life of its own. Its handlers for checking, pruning, clearing, restoring, opening, saving, merging and importing libraries are all methods of the main window, and they reach the library, the search, the dialogs and the board through the window's members. Because of this, the window class is very large. Nobody can build or test the tab without the whole window, and any change to it touches the window's header. The library tab should become a self-contained widget that gets what it needs from outside. Its behaviour and its messages should stay exactly as they are now.

Today every library action is a member of TQuarneForm. LeseBibDatei records the file's state in bibStaende_ before reading, but only when the target is the window's own bib. It then reports any file message through Nachricht and sets the level controls on success. SchreibeBibDatei takes a lock with kFensterSperreMs and asks before overwriting a file that another program changed since it was read. It refreshes the stored state only after a clean write or a KompressionSpeicher message. The click handlers reach suche, anzeige and dialoge_ through pointers, and DialogOrdner/MerkeOrdner are window methods. The building code even needs a helper class, FensterBau, that holds a reference to the form just to update the tab's labels.

The cause is simple: the tab's state and its handlers live in the window. So I am moving them into a class BibTab, a QWidget that takes the shared objects in its constructor. Those objects are the library, Suche, HTSuche, SuchAnzeige, the game options, the board, the DialogDienst, ProgrammDateien and a DialogOrdner object. It keeps them as references: bib_, suche_, ht_, anzeige_, opt_, brett_, dialoge_, dateien_, ordner_. The constructor names itself "BibSheet", so the tab page keeps its object name. The handler bodies then stay almost unchanged. A pointer deref becomes a reference, dialoge_-> becomes dialoge_., and DialogOrdner()/MerkeOrdner() become ordner_.Start() and ordner_.Merke(). Reporting goes through a Meldung member in place of the window's Nachricht; I still need to check that it shows the same box. The parameter of the file-local BibEintraege gets renamed to bib_ for consistency with the members.

An alternative the code itself suggests is to keep the handlers on the window and only split the building code into another file. That would leave the coupling as it is. Another would be to pass the whole TQuarneForm into the tab, but that only renames the dependency. Explicit references keep the tab constructible on its own. The building progress also becomes cleaner this way. BibTab can implement PositionBeginnt and PositionGespeichert itself, which drops FensterBau. Where the builder used to disable TabOben and ZiehB and tick CBVoll, the tab emits BauBeginnt, and the window reacts, because those controls are not the tab's.

The edge cases are the ones I must not disturb. The `&ziel == &bib_` identity test still has to separate reading into the live library from reading into the temporary fusion library. FusButClick reads the file through LeseBib directly, not LeseBibDatei, so it does not record a state. SBibButClick still tries the import even after a read message. SicherungClick still clears Geaendert only after a successful read and the write that follows it. BibOeffnenClick still avoids a second box when the reader has already given a message. The messages must stay word for word.

Other things must change with this. The window must construct BibTab and hand it its objects. The includes switch from main_window.h to library_tab.h, plus program_files.h, dialog_folder.h and the parallel driver header. The tab's construction code, formerly BaueBibTab, turns into the constructor. It creates the FusBut/SBibBut context-menu actions and the BibTimer itself and wires them in Verbinde. It also sets a minimum width so the figures fit beside the preview board. The tests can no longer reach form->BibRegler or form->BibSheet. They should find the tab and PageControl by object name through a helper, and then go through the tab.

The tests should pin down several things. The tab is found by the name "BibSheet" and can be shown and selected in PageControl. The level controls and grid cells read the same as before. The overwrite question appears when a file changed after it was read. Merging reports the count of new entries. Clearing marks the library changed.